Money events in the season (bonuses, damages, fines, the tax office, sponsor gifts, buying or selling manager points) book straight onto the account and may push it past what the account field can hold. When that happens the booking fails partway through the event instead of being cut back. The messages also always quote the nominal amount, even when a different amount actually moved. Every such booking should stay within what the account can take, and each message should state the amount that was really paid or received. An event should never leave half its effects applied.

Right now the local `Buchen` adds the amount to `Kontostand` through `Geld(..., "Kontostand")` and returns nothing. Each event draws a number, books it, and then writes that same number into the text. `Stadionkomfort` quotes `f`, `Managerpunktehandel` quotes `c`, and `Finanzamt` quotes `g`. Nothing checks whether the account could actually take the amount. `Geld` probably reports a fault on overflow rather than clamping, so a large bonus or tax refund on a full account aborts the event. `Spende` and `Managerpunktehandel` have already changed Komfortpunkte, seats or Managerpunkte before the booking, so an abort there leaves the state half changed.

The real rule belongs to the bank code, which already needs to know how much fits on the account for loans and sales. So I'll have `Buchen` delegate to `KontoBuchen` from the finance bank header and return the amount it actually booked. Every caller then takes its displayed figure from that return value and not from the request. I'd rather do this than add a bounds check in each event. The share module does the same: `Kaufangebot` compares the returned value with the requested cost and delivers no shares if they differ. With one shared rule, this file cannot drift from the bank's idea of the limit.

Signs need care. Costs are requested as negative amounts, so the shown positive figure is `-Buchen(-x)`. Income is used as returned. The negation in the cost cases applies to the drawn factor, not to the whole product. That is harmless here, but I'll keep the form consistent. In `Stadionkomfort` the fine is only booked when `f > 0`, and that stays, so the text now quotes `bezahlt`. In `Finanzamt` the rounded figure goes straight into `Buchen`, and the returned amount is what the message names. `Betrag` and `Zahltext` already take int64, so nothing else about formatting moves.

Ordering matters as well. In `Spende` the booking moves ahead of the Komfortpunkte, seat and share changes. In `Managerpunktehandel` it moves ahead of the ±5 Managerpunkte. A fault in the booking then happens before anything else in the event has changed. Combined with the unit around `AbschlussClick` that restores the snapshot on failure, a retried click does not double-book.

Some duplicated pieces go away along with this. The local `RundeDurch` is removed in favour of the shared `RundenBruch` in `Stadionschaden`. The shared version needs to keep the same result, rounding half to even and flooring correctly for negative numerators. The share ceiling literal `20000` in `Spende` becomes `AktienMax`, the same constant the share module now clamps to instead of its private `AktienHoechst`. This file needs the bank header included. The other callers of the old `Buchen` in the share file already get the same treatment, and `VereinVerkauft` drops its hand-written clamp.

Tests should cover the following. A positive event on an account near its upper bound must end exactly at the limit, with the text naming the smaller booked amount. A cost event must show the positive amount actually deducted. The comfort fine and the manager-point trade must quote the returned figures. A `Spende` or manager-point trade on a booking that fails must leave Komfortpunkte, seats, shares and Managerpunkte unchanged. The seat loss in `Stadionschaden` must come out the same as before for halfway cases such as 50 and 150. Ordinary events far from any limit must produce the same account balance as today.